Text that comes from outside the app is cleaned differently depending on where it enters. Provider answers are filtered one way. Names, labels and accounts in the breakdown text and tooltips are not filtered at all. When a saved usage snapshot is read back, only control characters are removed from the id, name, currency, account and error fields, so direction-reversing marks still get through to terminals and the menu bar. I want one consistent rule for every place outside text is read, so a snapshot or a folder name cannot scramble or reverse what users see.

The snapshot reader has its own helper, withoutControlCharacters, which drops characters in the Other_Control category and nothing else. Its comment says read texts end up in terminals and bars. The provider parsers instead call AnswerBounds::nameFromAnswer, which also drops the bidi controls (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069), trims the result and shortens it to maxNameLength. So a snapshot carrying an account or extra-window name full of right-to-left overrides passes those marks straight into the display, even though the same name would have been cleaned if it had come from a live answer. The cause is two separate, drifting rules.

I'm moving the rule into one shared place with two forms. There is a name form for display names, which replaces nameFromAnswer in the Claude and Codex parsers and is also applied in BreakdownText. There is a plain-line form for the snapshot fields. I'm not reusing the name form here because it probably shortens text with an ellipsis, and that would be wrong for an id or an error message. Shortening an id would make it differ from the one that was written out. So in resultFromJson, extraWindowFromJson and extraUsageFromJson, every call to withoutControlCharacters becomes the plain-line form, and the local helper goes away. That form should at least drop what the old helper dropped, plus the bidi marks. I still need to check its exact behaviour, for example whether it trims.

Some edge cases. An id or name that is empty after cleaning must still make extraWindowFromJson return nullopt, and that check stays as it is. The error is cleaned only when it is a string. Currency is cleaned but not upper-cased here, unlike currencyCode in the Claude parser. That may be fine, but it is worth a look.

Elsewhere, the breakdown view builds its tooltip from the shared rich-text helper and formats with a single arg() call, so that a "%2" inside a folder name is not substituted. Tests should pin down that a snapshot whose account, error and extra-window name contain control characters and bidi overrides reads back without them. An id that is only control characters must reject the window. A long error or id must come back unshortened.